The test support for child processes is split and duplicated. The end-to-end support has its own way to run a program with a bounded wait, its own server-process class with signal, wait-for-exit, exit-code and output handling, and its own polling helper. The peers' child-process class can only start a program with its output sent to a file, and then kill it. Tests elsewhere also keep their own copies of small helpers. I want one shared home for running and supervising child processes, so that peers, server processes and module tests all use the same bounded, group-killing logic.

Today `ChildProcess::Start` builds posix_spawn file actions itself. It opens the output path as fd 1, dups it to 2, reads stdin from /dev/null and sets a new process group. It then spawns with `posix_spawn` and the raw `environ`, so it needs a path rather than a name looked up in PATH and cannot add environment entries. `Stop` kills the group with SIGKILL and waits in an EINTR loop, and it throws away the status. A local `ReadAll` slurps files through ifstream. The end-to-end header has `RunProgram`, `WaitUntil` and a separate `ServerProcess` with `Signal`, `WaitExit`, `ExitCode`, `Output` and a private `Reap`. These are nearly the same as what `ChildProcess` should be.

I'll make one `Spawn(argv, outputFd, extra)` the single place where a child starts. It takes an already-open fd instead of a path, so the same code serves both a file-backed child and a pipe-backed `RunProgram`. It uses `posix_spawnp` so a bare name is looked up in PATH. It builds the environment from `environ` and drops any inherited entry whose `NAME=` prefix is in the extras, so an override replaces the old value rather than sitting next to it. The strings are copied into owned vectors so `data()` pointers stay valid and no `const_cast` on `c_str()` is needed. `Start` opens the output file with O_CLOEXEC. The child still gets it through dup2, but other children don't inherit it.

`RunProgram` moves here. It creates a pipe with `pipe2(O_CLOEXEC)` and closes the write end in the parent right after spawning, otherwise EOF never comes. It polls and reads until EOF or the deadline, and retries on EINTR for both poll and read. Once the output ends, the child gets whatever is left of the limit to exit, checked with WNOHANG every 5ms. If the deadline passes or the read loop already timed out, the whole group is killed and reaped, and `timedOut` is set. Exit status is reported only for a normal exit, otherwise it stays -1, as the struct says. If the spawn fails, the output says "cannot start" plus the program name.

For `ChildProcess` I'll keep the status and output path as members. `Reap(block)` waits once. On success it stores the status, sends SIGKILL to the group so leftover helpers (dnsmasq's TCP children, for instance) don't linger, and clears `pid`. It is protected so that `ServerProcess` can derive from `ChildProcess` and drop its own copy. Its `Kill` just calls `Stop`. `WaitExit` is `WaitUntil` over a non-blocking reap. `Signal` targets only the leader, not the group, so a test can send SIGTERM and watch a graceful shutdown. `Output` reads the file through `TestHome::ReadFile`, which also replaces the local `ReadAll` for the SMTP and DNS peers, so `<fstream>` goes away.

Edge cases: `Stop` on a child that has already been reaped returns early because `pid` is -1. `Start` resets the status, so a reused object doesn't report an old exit code. If open fails, `pid` becomes -1 and `Start` returns false. `waitpid` failing with ECHILD ends `RunProgram`'s wait without a status instead of spinning.

Elsewhere, the end-to-end header drops its duplicates and includes the peers header and a separate SMTP client header. The module test stops defining its own FreePort, registry setter and raw client. Tests should pin down a few things: that `RunProgram` returns the exit code and combined output, that a sleeping program is reported as timed out within the limit, and that an extra `NAME=value` overrides the inherited value. `ChildProcess` should report `ExitCode` after a signal-driven exit.